The query window's benchmarks measure opening the window, the first page and count, a heading sort and Save CSV, but nothing measures translating statements written in the old dialect. Generated reports can hold very large statements with function calls nested deep inside each other, and translation time for such input could grow far faster than its size. I want a benchmark that translates a statement of about a megabyte, full of deeply nested calls, for the SQLite engine. It should report the statement's size and fail loudly if the translation is refused rather than timing a quick refusal.

The benchmark file covers the query window over the year's usage log: BM_OpenQueryWindow, BM_FirstPageAndCount, BM_HeadingSort and BM_SaveCsvAllRows. Translation of the old dialect is being reworked. Function rules become form strings with %1, %2, %3 and %* in place of lambdas that build each result, and translateJetSql gains an error out-parameter so that nesting past a bound of 1,000 is refused with a reason of its own. ResultSet::run already passes that out-parameter. What is missing is a way to see how translation behaves on large, deep input, where rebuilding every nested argument again at each level could make the cost blow up.

I'll build one condition of 100 nested calls: UCase wrapping 99 levels of Left, around User concatenated with a date literal #12/1/2003#, compared to 'AL'. That touches function rewriting, the & operator and date literals in one place. I'll append " OR " plus that condition to a SELECT with WHERE False until the statement is at least 1024 × 1024 characters. Staying at depth 100, well under the bound, matters. If the depth went past the bound, the benchmark would only time the refusal. For the same reason I'll pass an error string and call SkipWithError when it comes back non-empty, so a refused translation can't pass as a fast one. A statement_MB counter records the actual size, since the loop overshoots 1 MB by up to one condition.

Registration follows the others: milliseconds and real time. There is no fixed iteration count like Save CSV has, because translation touches no database. I need to include logquery/JetSql.h and extend the header comment to mention the new measurement. Correctness of refusing nesting past the bound and of single-statement handling belongs to the unit tests, not here. This benchmark only has to show that translation time stays proportionate.